Settings are split between two places: named string keys such as the last-used folder, and editor switches kept apart. The settings dialog lists its check boxes by hand. Settings should come from one description, so the dialog shows every switch without being edited each time one is added.

This merge dialog is one of many callers that name a setting through a constant on SettingsStore. FindDoc seeds the open dialog from the LastDir value. After a non-empty choice it stores the chosen file's folder, and a cancel or empty choice leaves the value alone. Merge normalises the joined text to the line break of m_pad.format(). With the settings keys moving into one table under their own Setting identifier, every caller has to name LastDir that way. I am not keeping aliases on SettingsStore, because two spellings for one key would drift. Along the same lines, the pad's format probably belongs to the document it holds, so I read it from m_pad.document().format(). That is the same value, reached through the document.

The same edit is needed in FileCommands, the web page wizard and templates, frmSettings, and the tests. The existing merge test should still pass unchanged in meaning. It checks that a chosen file sets LastDir to that file's folder, that a cancel keeps "/start/", and that merging afterwards leaves LastDir untouched. The pasted text should still take the document's line breaks.